Bulk cell work on the string grid has two separate paths today. One is a batch that gathers setCells writes into one report. The other is a mutable cellStore() that skips reporting and repainting altogether, so callers must remember to call Refresh. I want a single way to write many cells. It should report them once as cellsChanged and repaint them, and the signal tests should keep their behaviour.

Right now TStringGrid::CellBatch counts nesting in cellBatchDepth and gathers writes into cellBatchArea. Line changes have their own hooks, LineChangeOpened and LineChangeClosing. The mutable cellStore() gives out the raw store, which neither repaints nor reports, and a protected reportCellsChanged patches up only the reporting. TStringGridStrings::Clear shows the cost of this: it writes the store directly, reports by hand, and then calls InvalidateGrid itself. I'm folding all of it into one edit scope, GridEdit in host/gridedit.h. The grid hooks EditOpened, EditClosing, EditableCells and CellsWritten, so that line changes and cell batches share one depth and one area. Only const cellStore() stays public.

This test only needs CellBatch renamed to GridEdit. The behaviour it pins down stays the same. Nested edits report one rectangle when the outer one closes, QRect(0,4,4,2) in this case, and no cellChanged fires inside them. An empty edit reports nothing. The painting test keeps checking that written cells get repainted when the edit closes.